The kit's trigger test suites run over set-ups built from three specific applets' own definitions and tables: Brelmont, Cindara and Dovrakel. This ties the kit's tests to applet code. The suites should instead cover the same two trigger configurations using rows the kit owns: four ports with two generators, and two ports with four generators. Applet changes should no longer break or drive the kit's trigger tests.

Today triggerSetups() builds three set-ups. Each one pulls a trigger configuration, registerList, cacheStartValues, dispatchRows, treeRows and kPortCount from an applet namespace, so this file includes each applet's definition.h and tables.h. The configurations really come in two shapes. Brelmont has four ports with two generators. Cindara and Dovrakel both have two ports with four generators, and the header comment says the slave mode is on port 1 only. So the applets add a dependency on the kit's tests without adding coverage.

I'll replace the applet includes with trigger_tables.h. I'll build two set-ups from fourPortTwoGeneratorTables() and twoCameraTables(), pairing them with fourPortTwoGeneratorTrigger() and fourGeneratorTrigger(). The port counts, 4 and 2, become literals because there is no applet kPortCount to read. The names change to "FourPortsTwoGenerators" and "TwoCamerasFourGenerators". The suites' instantiation prefix moves from Applets to SetUps, and the comments that still mention applets need rewording.

The dispatch-row count expectations should stay pinned: 47 with two generators, and 47 + 8 + 2 + 3 with four. The access-node checks should still hold for every port. Slave mode now sits on every port but port 0, so I need to check any test that assumed it was on port 1 only.